When the program runs as root and saves a shared file such as the history, the rewritten file ends up owned by root, with the writers' group only when that group may write. The owner then can no longer manage their own file. A save by root should leave the file owned by the writers' owner and group, as if that owner had saved it.

share_like currently changes only the group, and only when the writers' mode has S_IWGRP. It passes -1 for the uid, then calls fchmod with shared_mode(writers). That is all a non-root process can do, because it may only hand out a group it belongs to. Run as root, though, the freshly written file keeps root as its owner. So the owner's later saves, and their chmod, probably fail or behave differently. When geteuid() is 0 I want to call fchown with both writers.st_uid and writers.st_gid, whatever the group bits are. Everyone else keeps the current group-only path.

The ordering matters. fchown may clear mode bits, so it has to come before fchmod, and fchmod's result stays the function's return value. A failed fchown is still ignored. I also need to update the header comment so it says the superuser gives the owner too. A test run as root should check that a saved shared file comes out with the writers' uid and gid and with the shared mode intact.